In the LV2 plugin, the graphical mode's tracked pitch and edited curves are lost whenever the host saves and reloads a session. Only the nine settings come back. Users who spend time shaping curves in graph mode expect that work to be stored with the host's session and restored with it. An already open editor window should also notice when a restored graph arrives and show it.

Today the LV2 wrapper class stores two URIDs, m_nUridChunk and m_nUridSettings, and saves and restores only the settings block through Save and Restore. Nothing keeps graph-mode data, so it disappears on reload. I want a third state key whose URI is mapped in MapUris next to the others, plus a byte buffer holding a serialized graph session (the format in job/GraphSession.h). The buffer is empty when there is nothing to keep, so Save can probably skip the key in that case. The user interface reaches the instance to read and write this state, so I am exposing the filter through Filter() along with GraphState and SetGraphState.

The state is only touched off the audio thread. Save, Restore and the UI can race with each other, so I am guarding the vector with a plain mutex that Run never takes. For the UI to spot a restore, Restore bumps an atomic generation counter. The window compares the counter against its last value, and no callback is needed. Save and Restore still need the graph key written and read, and the plugin's TTL may need the new URI. Tests should pin down a save/restore round trip of the graph bytes, an empty state being skipped, and the generation rising only on Restore.